The system file system (GetFileSystem) does not handle "package" URLs. Asking it whether something inside a mounted package exists, for its file info, for a folder listing, or whether it is hidden or write-protected does not give the package handler's answer. The result is that code working on any IUrl through the system file system, such as browsing or file operations, cannot look into mounted packages. These read-only questions should give the same answers the package handler's own file system gives, under the same rules: no "..", only mounted names, and "package:///" listing the mounts as folders. Anything that changes something must still be refused.

At the moment each FileSystem entry point (exists, getFileInfo, newIterator, isHidden, isWriteProtected) goes straight to onNativePath or to the volume-list logic. A "package" URL names no native path, so these calls cannot reach the package's contents. The package handler already owns a file system that knows the mounts, rejects "..", and lists "package:///" as the mounted packages. I don't want to copy those rules into FileSystem. The better choice is to hand the URL over to that file system.

So I'll add a small local helper. It returns GetPackageHandler ()->getFileSystem () when the protocol is "package" and nullptr otherwise. Each of the five read operations calls it first and forwards when it gets a file system back. I'm keeping the forwarding to these reading calls on purpose. openStream, makeFolder, removeFile and removeFolder stay unchanged, and the intent is for them to keep refusing package URLs. Routing them to the handler would open a path for changing a package through the system file system. I still need to check that each of them actually refuses "package" today rather than doing something odd. I also need to check that the handler's file system never calls back into the system FileSystem for a package URL, or the forwarding would loop. Putting the includes for IPackageHandler and SystemModule here should be all the wiring this file needs. The IFileSystem header comment should describe the new behaviour.

The test should mount one zip twice: once read-only under a plain name, and once under a non-ASCII name so the host encoding is exercised. It should check exists for a file, a folder, a missing item and an unmounted host. It should check getFileInfo size, a listing of the root, isHidden, and isWriteProtected for both the read-only mount and an unmounted host. Both ".." escapes must fail. Creating a stream, making a folder and removing a file must all fail and leave the package unchanged. Iterating "package:///" must produce the mounts as folders under default and folder modes, nothing under kIterateFiles, and the root itself must exist.